The benchmark's floor model and its report keep their own copies of the engine's pacing figures. That covers the idle read, the step and data pauses, the chunk size, the receive window, the blocked wait, and the receive ring depth. They also copy the client library's hand-over and poll pauses. When someone tunes a figure in the engine or the library, the simulated floors and the printed notes quietly keep the old numbers, and the comparison becomes misleading. The engine, the client library, the model and the report should all read these figures from one place, so they cannot drift apart.

Right now the protocol engine keeps its pacing in an anonymous namespace: IDLE_READ_MS, PAUSE_MS, DATA_PAUSE_MS, CHUNK_MAX, RX_WINDOW_MS, RX_BLOCKED_MS and RX_BLOCKED_PAUSE_MS. The idle, reject, rx_blocked and rx_body steps sleep PAUSE_MS. The bench simulation redeclares the same values, some as double and some as size_t, along with FIFO_DEPTH. The client library has POLL_PAUSE_MS and HANDOVER_PAUSE_MS, and the bench has a RESULT_POLL_MS of its own. The report text hard-codes "20 ms", "1000 bytes", "10 ms" and so on. None of these copies is checked against the others. That is the cause of the drift.

I am moving the engine's figures into a shared engine_pacing.h in namespace qo3964 and the library's into client_pacing.h in qo3964::client. FIFO_DEPTH probably already lives in telegram_buffers.h, but that needs a look. Here the engine drops its local constants and includes the header. I am renaming PAUSE_MS to STEP_PAUSE_MS, which is the name the bench already uses, so every consumer shares one name. DLE_ETX_BCC stays local because it is protocol arithmetic, not pacing. The other route is a compile-time static_assert in the bench that compares its copies with the product's. That only catches drift; it does not remove it. It would also need the product constants exposed anyway.

The shared constants are int32_t, so the bench needs explicit static_casts where it compares against size_t counts. Arithmetic that used to mix in doubles, such as the shortest read, IDLE_READ_MS minus tick_ms, should still promote correctly. The report has to build its sentences from the constants, which means the wording around them must still read well at other values. I also have to check that rx_blocked still sleeps twice and that the reject and idle paths keep their timing. A test should confirm that the engine's behaviour is unchanged. It should also confirm that the floor notes print the header's values, ideally after changing one constant and seeing both the simulation and the text follow it.